When the user closes the program while the flashing dialogue with the scanner's boot software is waiting for a reply or a greeting, the wait does not notice. It keeps sleeping until a byte, a timer tick, its bound or a lost line wakes it, and then the route goes on sending to the scanner. Waits and pauses should end promptly when the program ends. Nothing more should be sent, and no error message should be shown. Routes should simply report that they were closed. The timing should also be controllable in tests instead of depending on real Qt timers.

Today BootloaderLink::waitFor builds a nested QEventLoop for each wait, along with a single-shot QTimer for the bound and a QDeadlineTimer to check expiry. It quits the loop on SerialPort::received, SerialPort::lineLost, WaitTimers::ticked or the bound timer. Pauses go through a Sleeper. Nothing ties any of this to the program ending. A nested loop that is running when the window closes just keeps going until one of those four things happens. The route then carries on, reporting a stall or timing out a greeting, and the next send still writes to the port. Because the waits use real Qt timers, every test of them also costs real wall time.

I want one Clock object to own time for the link. It should provide now(), pause(), sleep() until an optional deadline, wake(), timer() for the greeting timers, and waitsEnded(). Once the program is ending, waitsEnded() stays true. The link then needs a single question to ask, ending(), and waitFor checks it first on every turn of its loop, ahead of the flag and the buffer. That ordering is deliberate: a letter lying in the buffer is not taken once the program is ending. Patching the existing QEventLoop instead would mean routing a quit request to whichever loop happens to be innermost, and that is the kind of bookkeeping Scanner does today with m_replyWait. A shared sleep that anyone can wake is simpler, and the Scanner moves to the same Clock at the same time.

Without a loop to quit, every source of wake-up has to call m_clock.wake() itself. In waitFor, a throwaway QObject serves as the connection context for SerialPort::received, so the connection goes away when the wait returns. The lineLost handler in the constructor both sets m_lineLost and wakes the clock. WaitTimers moves onto clock.timer(), and its callbacks set the timed-out flags and wake the clock instead of emitting ticked. The bound becomes an optional deadline measured as m_clock.now() plus the bound. The wait returns Bound when now() is at or past the deadline, and otherwise it sleeps until that deadline, or with no deadline until woken.

The new WaitEnd::Ended has to be handled everywhere WaitEnd is handled. routeWait maps it to endRoute(Outcome::EndClosed). WaitForLetterQ and WaitForLetterA both ignore the result of waitFor beyond Got, so I fold them into a single greetingWait that takes the count by reference. It returns EndClosed on Ended and otherwise keeps the existing greetingTimedOut rule. WaitForLetterZ should give false when the program ends, because it compares against Got. That still needs a look to confirm. send() also checks ending() before writing, so nothing goes out once the program is closing. I still need to confirm that endRoute shows no message for EndClosed, since the header promises none.

Other parts of the project follow from this. The constructor takes a Clock in place of the Sleeper, the header exposes clock() and ending(), and WaitTimers takes the clock. Whoever builds BootloaderLink and Scanner has to pass the Clock in. Something also has to mark waits as ended when the program closes and wake any sleeper at that point; that wiring still needs checking in the main window or the application setup.

Tests should use a fake Clock. Ending the program during WaitForByte should yield EndClosed with no dialog. A send after ending should write nothing to the port. A lost line should wake an open-ended wait and give EndConnectionLost. The bound should fire exactly when now() reaches the deadline. A greeting byte that arrives after the Q flag has ticked should still not be taken. Ending during a Q or A greeting should leave the timeout counts untouched.